In the SystemTerminal wrapper, the GetKernel and SetKernel one-liners run past the line-length limit the rest of the class keeps to. They should be reflowed into normal multi-line method bodies so the file reads consistently and formatter checks stop flagging it, with no behaviour change.

SystemTerminal overrides the TerminalSettingsIo methods as thin forwarders. Each wraps a system call in Result. GetKernel and SetKernel issue ioctl with kTcGets2 and kTcSets2 on a KernelTermios2, and both are written as single lines. Those two lines are noticeably longer than their neighbours. Set already breaks its body across lines. ModemLines, RaiseModemLines and DropModemLines stay on one line because they are shorter. So the fix is to give the two kernel accessors the same brace-and-body layout that Set uses.

I won't touch anything else. That means no renaming, no shared helper for the ioctl calls, and no change to how the other one-liners are laid out. The calls, arguments and return paths stay exactly as they are, and nothing else needs to change. This is a formatting-only edit, so no new test is needed. Existing tests that exercise these methods should pass unchanged, and a formatter check against the project's line-length setting should pass cleanly.